The unit/region code carries a lot of copy-and-paste. Every region class implements insertion twice, once with a node result and once without. Many classes define an inside lookup that only repeats their outside lookup. The file also has three separate versions of the cycle check for parent chains: one in the parent-type walk, one in component resolution, and a guard class further down. I want each of these behaviours defined once, so that a new region or a new chain walk cannot drift from the others. Behaviour must stay the same, including Program_Error for units without a region and cycles ending silently.

Today Unit_Type declares both Add_Declaration and Insert_Declaration as virtuals. Block_Type, Package_Specification and Active_Declaration each override both. The only difference is that Add_Declaration calls Declaration_Trees::Insert, while Insert_Declaration calls Insert_Or_Find and returns the node. Both promise that a name already present is kept. The free Add_Declaration dispatches to the member Add_Declaration, so the virtual without a result is pure duplication. I will drop it and have the free function call Insert_Declaration, ignoring the node. The base Insert_Declaration already throws the same Program_Error message, so units without a region still fail the same way. I still need to check that Insert and Insert_Or_Find agree when the name already exists; the comments say they do, but the tree code deserves a look.

Three overrides of Insert_Declaration repeat the same three lines: a null node, Insert_Or_Find, return. A small file-local helper that inserts into a given tree and returns the node removes that repetition without putting anything in the header.

For lookups, Block_Type, Accept_Declaration, Package_Body, Active_Body, Subprogram_Body and Active_Declaration each define Find_Inside with exactly the body of their Find_Visible. Subprogram_Body's version calls Subprogram_Body::Find_Visible explicitly. I will change the base Unit_Type::Find_Inside to forward to Find_Visible and delete those overrides. For units without a region nothing changes, because the base Find_Visible returns null. The risk lies with any class that overrides Find_Visible but relied on the old null Find_Inside. It would now find things from inside. Package_Renaming and Generic_Package_Declaration keep their own Find_Inside, and Package_Specification probably does too. I should still go through every Find_Visible override to confirm that none of them depended on the null default. Dispatch stays correct: because Find_Inside now calls the virtual Find_Visible, a subclass such as Accept_Declaration gets its parameter lookup from inside as well, which is what its removed override did. The header comment needs to say that a region whose inside matches its outside overrides Find_Visible only.

The chain walks are the second cleanup. Chain_End_Of uses a lagging pointer that moves every other step. Resolve_Component inlines Brent's test with its own Mark, Steps and Limit. Chain_Guard implements the same Brent test but is defined down near First_Specific_Type_Of, which is too late in the file for the other two to use it. I will move it up next to Chain_End_Of and use it in all three places, rather than keeping the lagging pointer. The guard is already written, already needed by the later code, and does not re-walk Parent_Type links.

The edge cases need care. In Chain_End_Of, Step must run only after the Is<Type_Declaration> check, and before Current moves. A cycle then still returns X. A self-loop from X to X is caught immediately, because the guard's mark starts at X. This matches the old result, since the lagging pointer also stayed at X on the first step. In Resolve_Component, the guard must not be stepped with a null parent, hence the R != nullptr condition; the loop then exits normally as before. The counting matches the old inline code: a mark reset after 1, 2, 4, … steps.

Tests should pin down several things. Find_Inside and Find_Visible must agree on blocks, accept statements and bodies. Add_Declaration on a regionless unit must still raise Program_Error. A duplicate name must keep the first declaration. A cyclic Parent_Type chain must make Chain_End_Of return its argument. A cyclic record parent chain must make component resolution return null instead of looping. Sharing the scalar test fixtures across the matching and type tests keeps those tests short.